Two helper structs in the SFTP server code still carry a leading "T" in their names: the one that describes what an OPEN request asks of the system, and the per-folder listing that holds a directory's entries while it is read. The T-prefix belongs to the older public types such as TSFTPServer and TSFTPError, and these small internal helpers do not need it. Please rename them to plain names, consistently everywhere they are used, with no change in behaviour, so that new code stops copying the older style.

Right now the shared header declares TOpenIntent, which holds the open flags, a truncate bool and a platform::ShareMode, along with OpenIntentOf, which fills one in from an SFTPOpenRequest. Each platform's DefaultOpenFile makes a TOpenIntent, calls OpenIntentOf and then ORs in its own flags. In this file that is O_CLOEXEC | O_BINARY; in another file it is O_CLOEXEC | O_NONBLOCK. This file also defines TDirectoryListing, a vector of platform::BeneathEntry plus a next index. DefaultOpenDirectory creates it, DefaultReadDirectory steps through it, and DefaultCloseFile deletes it through the void* d->Search.

I plan to rename them to OpenIntent and DirectoryListing. I will not add aliases that keep the old names working. Both types are internal helpers, and an alias would just keep the prefix alive. OpenIntentOf keeps its name. The new struct name OpenIntent is close to that function name, but it does not clash with it: it does not shadow it and does not make overload resolution ambiguous.

The rename must reach the header declaration, the OpenIntentOf signature in both the header and its definition, and every DefaultOpenFile that uses the struct. The project probably has more platform files than the ones I have edited, so I still need to search for TOpenIntent and TDirectoryListing across the whole tree. The step to watch is the casts on d->Search. Both the delete in DefaultCloseFile and the read in DefaultReadDirectory have to name the same type that DefaultOpenDirectory creates. Since Search is void*, a stray old name there will probably not compile, but it is worth checking by eye. Nothing changes at runtime. The existing open, read-directory and close tests should still pass, and a full build on each platform is the real check.